The set of buttons that change the open library (input, all-input, add, delete, x, y) is written out twice in the main window: once where a library is shown, to enable them by writability and give the read-only reason as tooltip, and once where no library is open, to clear their tooltips. The two copies can drift apart. The set should be defined in a single place.

Today FillInfo enables btninput, btnallinput, btnAdd, btndelete, btnx and btny according to Wil->canEdit and sets the whyReadOnly tooltip on them. showNoLibrary repeats the same six names by hand to clear those tooltips. If a button is added to one list and not the other, a stale read-only tooltip could stay on a button after the library is closed. That is the need here. I'll add a const member, libraryChangingButtons(), declared in the header with a short comment, that returns a QList<QPushButton *> of those six buttons, and iterate over it in both places. I am choosing a member function over a stored list because the button pointers are probably set up after construction, and a function always reads them as they are. The other initializer lists in these functions, the all-buttons enable and disable loops, mix in navigation buttons, so they stay as they are. showNoLibrary still turns btnx and btny back on afterwards. A test should check that after showNoLibrary every button in the list has an empty tooltip, and that with a read-only library each one is disabled and shows the reason.